Each command that reads its JSON arguments describes them twice. It names the keys in a list of strings and gives their kinds in a separate list. Its work then reads the values out of a tuple by position. Nothing ties a key name to its kind or to the place where its value is used, so reordering or adding a key can quietly break things. The command table also has no reliable way to say which kind each key has or whether it may be left out. Each command should describe its arguments once, and every use should follow from that one description.

Today `read_arguments` takes the command name, the JSON object and a `std::array` of key names. The kinds are given as a separate template parameter pack. It fills a `std::tuple` of the kinds' values with a short-circuiting fold over `detail::read_argument`, stops at the first failing key and returns that key's argument error. A caller writes its keys in one list and its kinds in another. It then reaches its values with `std::get<I>`. The only link between the key "outputDir", its kind and the index used in the work is that the programmer counted the same way in three places. Nothing at compile time catches a mistake. A mismatch reads the wrong key into a value or hands the work the wrong value.

The second need is the command table. It should say, for each key, what kind it is and whether it may be absent. If that is written by hand beside each command, it drifts from what the reader actually accepts. The reader already knows both facts: `Value<Kind>` and the std::optional wrapper decide them. So the description should come from the same type that reads.

I will make a key a type that carries its JSON name as a template argument, through a small structural class built from a string literal, together with its kind. A pack of such keys is then the whole description. From it I can build a constexpr array of name, kind name and optional flag for the table, and a tuple of values for the work. Values are asked for by name through a constexpr lookup of the name's index. The lookup static_asserts that the name exists, so a misspelt name fails to build instead of reading garbage. I also static_assert that no name appears twice, because the lookup would silently take the first.

Two simpler alternatives don't work. I could keep the tuple and add a parallel description table, but that is the drift I want to remove. I could read into a runtime map, but that gives up the typed values the commands rely on. Kind names come from a trait with no primary definition, so a kind without a name fails to build. The std::optional specialisation forwards to the inner kind, so "path" describes both required and optional paths, and the optional flag carries the difference. `IsOptional` has to move up out of the later detail block, because the class body now needs it. The key-name text includes the literal's terminating null, so the view has to drop one character. Reading keeps the same behaviour: keys in listed order, stop at the first that cannot be read, same error for the command.

Every caller of `read_arguments` has to move to the new form, since the old function goes away. The command table should probably take its key descriptions from the new array rather than its own strings; that still needs a look. The names chosen for kinds, such as "list of paths" or "unsigned size", become what the table shows, so they should match the wording in the header comment.

Tests should pin down several things. Reading still stops at the first bad key and reports that key. An absent or null optional key gives an empty value. Each value asked for by name is the one read from that key. The description array lists the keys in order, with the right kind text and optional flag. A duplicate key or an unknown name failing to build can't be a runtime test, but I can check those cases by hand while writing it.